Two test files each define their own private helper that waits for the next modal dialog and runs a callback on it. One hands the callback a QDialog and the other a plain QWidget. Tests should share one helper from the common testing support instead of keeping drifting copies.

Right now this test file keeps its own OnModal in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, casts the result to QDialog, stops the timer, marks seen, and calls the callback. The package-files test has a near-identical copy. That copy takes any QWidget without a cast, so the two versions have already diverged. I'll move the QDialog variant into the shared testing namespace and add the QDialog, QTimer and functional includes to that header. Both tests then pick it up with a using declaration for testing::OnModal.

I pick the QDialog version over the QWidget one because every callback only needs a dialog. The package tests call close, objectName, or a qobject_cast to FrmUpdate, and all of these work on a QDialog*. Their lambdas have to change their parameter type to match. One edge case: if a modal widget that is not a QDialog ever shows up, the shared helper ignores it and keeps polling. The package tests' QTRY checks and seen() assertions should still pass unchanged.